The main window gives the user no sign of which project is open or whether it has unsaved edits: its title always reads just "VORTELAN". The usual keyboard shortcuts also do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Solve and Analyze appear on no menu, so F8 is hard to discover. After an analysis finishes, the results window keeps saying "Analyzing...". The title should show the project's file name and an unsaved-changes mark. The shortcuts should work even while the drawing workspace has focus. Solve and Analyze should sit in a menu.

Right now the main window sets no title beyond "VORTELAN". Nothing tells Qt that the document is modified. The File actions New1, Open1, Save1, SaveAs1 and Exit1 are built in buildActions with makeAction but get no key sequence. Solve and Analyze exist as the sbtnSolve and sbtnAnalyze actions, but buildMenus places them in no menu, so the F8 on Solve never shows anywhere. In refresh, the caption of the solution window updates only when the window is not running and its title is not "Analyzing...". That exception means a finished analysis keeps its in-progress caption.

For the title I use Qt's own modified convention rather than gluing an asterisk on by hand. refresh sets the title to the project name followed by "[*] - VORTELAN" and passes project_.proj.Modified to setWindowModified. Qt then draws or hides the mark, and the platform style stays correct. refresh already runs after open, save and edits, so that one place keeps the title current. When state_.projectName is empty, the title falls back to "Untitled". One catch: windowTitle() returns the raw text, placeholder included. The startup test therefore has to expect the sample name plus "[*] - VORTELAN" and check isWindowModified separately.

The shortcuts go on the existing actions as a fourth argument to makeAction, so the menu text and the key share one definition. I am not adding key handling to the canvas. The actions belong to the main window, so a window-context shortcut should probably fire even while the workspace canvas has focus. That is exactly what the test must prove, because the canvas takes keyboard input itself. Solve and Analyze go into a new "So&lution" menu whose object name lets the test find it. I also drop the "Analyzing..." exception in refresh. Once the run has ended, running() is false, and the caption should move on to "Last solution...". The analyze test changes to match.

Each shortcut sets off a follow-on question or file dialog, and those are the edge cases. Ctrl+S on the sample asks whether to overwrite before saving. Ctrl+N asks before clearing, Ctrl+Q asks before exiting, and Ctrl+O and Ctrl+Shift+S open file choosers. The fake prompter can answer all of these, so the test never blocks.

The new test activates the window, focuses the canvas and sends real key clicks to it, processing events after each. First it marks the project modified and refreshes, checking that isWindowModified is true. After Ctrl+S, answered Yes, it checks that Modified and the window mark are both cleared. Next, Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q go in with No answers and cancelled choosers. The test expects exactly the "Clear Workspace?" and "Exit VORTELAN?" questions and the two chooser prompts, with the window still visible and the elements intact. Last, it confirms the Solution menu holds sbtnSolve and that F8 from the canvas leaves the project solved.